The FTP server does not understand ABOR today: it answers "500 'ABOR': command not understood." and lets the transfer go on. A client that cancels a large download has no way to stop it and keep the session. A cancelled upload can even be kept as a finished file. I want ABOR to end the transfer under way with 426 followed by 226, and to answer 225 when nothing is running. The session must carry on afterwards. An aborted upload must leave nothing in the folder, whatever order the client uses to send ABOR and close its data connection.

Right now "abor" is missing from the command table, so processCommand falls through to the 500 reply. The Telnet interrupt and the urgent data mark that terminal clients send before ABOR are already taken out of the line, which the existing Telnet test checks. What reaches the server is a plain "ABOR" that it doesn't know. Meanwhile the data connection keeps streaming. For an upload, didFinishReading commits the file whenever the data connection ends cleanly and the client is still there.

The handler itself is simple. When a transfer is active, doAbor drops it, sends kTransferBroken (426) and then kAbortOk (226). When none is active it answers kNothingToAbort (225). The harder case is an upload where the client closes its data connection first and sends ABOR afterwards, or where both arrive at almost the same moment. The close then looks exactly like a finished upload, and didFinishReading would commit the file before the ABOR is ever read. I could hold back every commit until the next command, but that would delay the 226 for every normal STOR. So when a clean end happens I check whether an ABOR is already waiting. abortWaiting looks in the line buffer's pending bytes and peeks at the control socket with MSG_PEEK | MSG_DONTWAIT. If it finds one, the upload is discarded and 426 goes out right away. An uploadAborted_ flag remembers this, so when the ABOR itself is handled with no transfer left it answers 226 instead of 225. processCommand clears the flag for any command other than ABOR, so a stale flag cannot turn a later ABOR into a false 226.

The edge cases are these. An ABOR can come after RETR's 150 but before any data connection exists. The dropped file must then not be sent over the next passive connection, and the next NLST has to carry only the listing. An ABOR in the middle of a download must close the data socket and still leave the control session working. Urgent data in front of ABOR must not break the parsing. For uploads there are three orders to cover: ABOR and then a close, the close racing a raw Telnet sequence that contains ABOR, and ABOR with no close at all, where the server has to close the data connection itself.

Several other places change as well. The handler needs its entry in handlers() and a declaration in the header. The command table needs "abor" mapped to doAbor. The test that counts commands goes from 29 to 30. The Telnet test that expected a 500 for ABOR now expects 225, because no transfer is running at that point.

In this test file I add a helper, expectAborted, for the 426/226 pair, and a leftovers check on the store. Judging by its comment, namesIn probably also reports hidden temporary files beside a name, but that still needs a look. The download test uses a sparse 256 MiB file so the transfer cannot fit in socket buffers and is still running when ABOR arrives. It reads some bytes first, then sends IP, the data mark with MSG_OOB, and ABOR. That needs sys/socket.h for recv, send and MSG_OOB. After the abort it checks that the data socket closes, that PWD and a second ABOR (225) work, and that NLST still lists only big.bin.

The upload test loops over the three orderings. In each one it expects 426 then 226, then a working NOOP, and then an empty folder. The order is printed when the leftovers check fails, so a race that slips through points at its case.